Verifying or repairing an existing install happens outside the installer's workflow today. The headless verify starts its own thread with ad hoc locking to check files and report progress, and repair has nowhere to run alongside an install's downloads, timers and reports. Verify and repair should run as modes of the same installer the install uses. They should share its download paths, progress messages and stage reports, and let the caller read the check's progress and final result from the installer. That removes a second, hand-rolled concurrency path and lets a repair fetch damaged archives the way an install does.

Right now the Installer only knows how to install. Its public surface includes the constructors, the quit path, state() and HandleMessage, and everything else is driven by the install machine's effects. The headless RunVerify works around this. It spawns a std::thread that calls CheckInstall, guards the result with a mutex and a condition variable, and polls progress from an atomic it owns. Nothing of that goes through the installer's inbox, reports or job launching, and a repair would have to duplicate even more: probing hosts, fetching archives and extracting.

I want the machine to gain a mode, with a verify or repair running its own phases. The Installer then needs a way in. StartMaintenance takes the mode, the folder, the manifest and a say callback that the view uses to draw. It stores the manifest and the callback, creates engine repair jobs if a test has not injected any, sets up the report state and dispatches a MaintenanceRequested event. I am keeping the manifest as a member because the verify worker holds a pointer to it, so it has to live as long as the installer. Bytes read so far go into a shared atomic held by a shared_ptr, so the worker and the caller can both hold it safely. CheckedBytes returns 0 before any check has started. MaintenanceEnded has to be false during an install, which is why it also tests the mode. SetRepairJobs lets tests supply fake jobs.

Effects only a maintenance mode asks for go to a separate RunMaintenanceEffect, which returns false for anything else so Run can keep its existing dispatch. Those effects include StartProbe, StartVerify, RecordInit, the repair archive fetch and the repair extraction. A repair should show only the download steps it actually fetches, so ShowsDownload returns true in install mode and otherwise looks at state_.repair.fetch for kinds 1 to 3. I also keep the last extract step. The constructor now takes HostUrls by const reference, because it only passes them on to MakeEngineJobs and the constructor it delegates to.

Outside this class, the Event variant gains MaintenanceRequested and Verified, and MachineState gains mode and a repair record. RunVerify becomes a pump loop over a HeadlessView and reads state().repair.first at the end. It has to copy the manifest version before moving the manifest in. Tests should pin down several things. A verify reaches an ended state with a result that matches a direct CheckInstall. MaintenanceEnded stays false for an ordinary install. CheckedBytes grows during the check. A repair shows download progress only for the kinds it fetches.